If loading a package of sets is interrupted partway, for example by a crash or a power cut, the next start has no record that the package was running. The game folder is then left half-changed. The next start should notice this and be able to finish the package.

Today `loadPackage` stops early if the browser is refreshing. Otherwise it optionally resets all sets, clicks each item and refreshes the summary. Nothing about the package is saved to disk while it runs, so a package that dies in the middle looks the same as a set of separate clicks. I want to record the package file and the reset choice in the selector folder before any work starts, and clear that record at the end. I only write the record when there is a package file and a selector folder. A load from an in-memory list has nothing that start-up could read back.

I don't let a failed write or remove stop the load. The failure goes into `change.work.problems` and the work carries on. The per-set work journal stays as it is. Start-up and the `SetBrowser` constructor will read the package record and run the package again with its reset flag. Tests should check that the record exists while items are clicked, that it is gone afterwards, and that a failed write appears as a problem.